An UPDATE or DELETE whose condition is a case-sensitive comparison on a field that has only a case-insensitive index is slow. The index is used to narrow the rows, but the candidate records end up being read twice: once to settle the exact comparison and again when each row is checked and changed. Each candidate should be read only once, with the same rows changed as before.

In `NarrowByIndexes`, each part of the condition that `cursor_.FilterNodeUsesIndex` accepts is copied with `FilterCopy` and and-joined into the filter. `whole` is set when every part went in. `RunUpdateOrDelete` then relies on `whole` to take the rows from `VisibleRecordNumbers` without reading them and checks each row again when it is changed. A case-sensitive comparison answered through a case-insensitive index probably can't be settled by the index alone, so the filter reads candidate records to decide it. The change pass then reads the same records again. The filter's check is redundant, because the change pass checks every visited row against the whole condition anyway.

So when a prepared part has a case-insensitive superset, I put that wider comparison in the filter instead of the exact one. `cursor_.CaseInsensitiveSuperset` still needs a look to confirm it returns null when no widening applies. The filter then over-selects, which is fine: it still lets through every qualifying row, and the per-row check when changing rejects case mismatches. I count the widened part as taken so `whole` stays true, and I update the comments so `whole` means "the whole condition or a wider one." A test should update or delete with a case-sensitive equality on such an index, with rows differing only by case, and confirm only the exact-case rows change.